The save/load screen, like the other menu screens (top list, how-to-play, game start, main menu), carries its own copy of the same left-button press and release handling. Each one sets the pressed cursor, hit-tests its buttons, plays the click, redraws or starts a window drag, and then releases the button. The copies have already begun to drift. The slot dialog also reports its outcome with bare -1 and 0, so callers have to remember what each number means. I want the shared click behaviour to live in one place, with each screen reacting only to the choice the user made. I also want the dialog's outcome to have readable names.

Right now CDlgGameSaveLoad::OnLButtonDown sets CURSOR_PRESSED and calls PressButtons over buttons/SLOT_BUTTONS. On a hit it plays the click and calls DrawSlots. On a miss it calls DragWindow. OnLButtonUp calls ReleaseButtons and then acts on the index it returns. The same shape, with different draw calls, is repeated in CDlgTopList, CDlgHow, CDlgGameStart and CDlgMain. CDlgMain is the odd one because it presses two tables, the title bar and the menu items, the latter with BUTTON_PRESSED. Any change to click feel has to be made five times.

My plan is to give CScreen a button table, set in each constructor to this screen's buttons and count (plus items and itemCount for the main menu). The base class then owns press, click sound, drag, release and redraw, and calls a virtual Choose(chosen, item). Each screen keeps only its switch. I could have added a shared helper that every handler still calls, but that leaves five OnLButtonUp overrides to keep in sync. A virtual hook gets rid of them entirely. For the base to redraw after a press it needs a uniform draw entry point. That probably means CDlgTopList::Redraw becomes Draw, and the save/load and game-start screens presumably need to route DrawSlots and DrawRound through whatever the base calls, which is worth checking. While I'm in here I'll replace result's -1 and 0 with SLOTS_CANCELLED and SLOTS_CONFIRMED, and do the same for the game-start screen.

There are some edge cases. A release off any button should still reach Choose with a non-matching index, so the default branch does nothing. A release over a slot must still only change the selection. CloseProgram must still report cancel. The numeric values should stay -1 and 0 so callers don't break. Tests should pin that confirm and cancel set the named results and leave, that a slot click updates slot, and that a press on empty space drags instead of clicking.